Changing lines in the middle of a block store is costly. When lines are inserted at any position, or removed anywhere but the end, the store throws away its tag index and rebuilds it on the next lookup by reading the whole store. Records written back in place hit this path all the time. The index should follow such edits incrementally and still agree with a plain scan. The randomized test should cover these edits and run enough trials to catch subtle drift.

Today Blocs::insere copies the lines in and calls invalide(). Blocs::supprime keeps the index only when the removed lines reach the end of the store, popping trailing entries from m_ouvertures and clearing the m_premiereOuverture entries at or after the removal point. In every other case it invalidates. I plan to make insere fall back to ajoute when the position is at or past the end. Otherwise it shifts m_ouvertures entries and first-opening positions at or after the insertion point, then adds the new lines' tags and counts. supprime decrements m_nombreOuvertures for each removed opening line. The hard case is removing the first opening of a number that still has others: finding the next one needs a full scan, so only then do I invalidate. Otherwise I shift the surviving positions down and erase the removed range with two lower_bound calls. That is cheaper than rebuilding and simpler than keeping per-number position lists.

The randomized test in IndexAgreesWithAPlainScanOnRandomStores currently draws from six operations, none of which insert mid-store or remove from the middle. I add a case that inserts zero to three vocabulary lines at a random position, including the end, mirroring it in ref.lignes. I add another that removes a random range anywhere when the store is non-empty. Widening the draw to tire(8) keeps the default branch reachable. I raise the trials from 300 to 2000 because the boundary cases need more draws to turn up: duplicate tags, empty insertions, and removing the first of several openings.